The odi tool can only read ODI disk images: info, ls, cat, extract and check. It cannot make a disk or change one. A user who wants to build a disk for the emulator, add PC files to it, make a catalogue, delete something or rename a file has nowhere to go. Add writing commands to odi. They should make a fresh MX_DOS or CP/M image, copy PC files into a catalogue, make catalogues, remove entries and rename entries. A write that can't be done must be refused with a clear exit status and must leave the image unchanged. The help text should describe the new exit codes.

Today run() builds a CLI11 app with info, ls, cat, extract and check subcommands. After parsing it dispatches to the first one whose parsed() is true, and any std::exception is turned into complain() plus kExitProblem. The footer lists the exit codes, and they are all about reading: 1 for damage, 64 for usage, 65 for an entry that is not found or is not a file, 66 for an image that cannot be opened. To write, the tool needs five more subcommands wired into the same pattern. The argument structs NewArgs, PutArgs, MkdirArgs, RmArgs and MvArgs, and the cmd_new through cmd_mv declarations, go in the shared header beside the existing ones. The dispatch simply grows five more parsed() checks, so any uncaught exception still ends in kExitProblem.

I'm keeping option checking in CLI11 as far as it can go, since that already gives usage errors the right status. For put, --rks and --txt exclude each other. --codepage is limited to win and dos with IsMember, needs --txt, and shows its default, "win" from the struct. I'm leaving --start as a string because its accepted forms (0x1100, 1100h, 4352) don't fit a CLI11 integer. The same goes for --date as DD.MM.YY. Both get parsed inside the command. --as only makes sense with a single FILE, and "-" for stdin needs --as. CLI11 can't state either rule easily, so cmd_put must enforce them and report a usage error. On new, --cpm together with --name should be a usage error too, since a CP/M disk has no name. The command has to do that check, because the flags aren't declared as excluding each other here.

rm gets -r/--recursive. Without it, removing a catalogue that isn't empty must be refused. mv only renames within the entry's own catalogue, so NEWNAME is a bare NAME.EXT rather than a path. mkdir and put take a CATPATH where / is the root. For CP/M, writing into a user area that has no files yet must work, which is why find_catalogue gets an unlisted option.

The footer has to describe the new outcomes. Status 1 now also covers a refused write: no room, catalogue full, name taken, too large, or a damaged disk. 65 widens to "entry or catalogue not found". 66 now also covers an image that cannot be written. I'm dropping the "or not a file" wording from 65. That probably means the cat path reports that case some other way, and I need to check it before the wording goes out. The man page, odi(1), needs matching changes.

Edge cases. new must refuse to overwrite an existing file without --force. A name that can't be encoded, for example one longer than six characters in the disk's charset, must be refused without leaving a partial file. Every refusal must leave the image byte-identical, so writes should go through a temporary file and a rename, and no temporary should be left behind. --system-from copies the MX_DOS system from another image so the new disk can start it; without it the disk is a data disk.

Tests should run the commands as processes. They should check that new disks pass check (an MX_DOS data disk gives only the note about missing Dos_MX) and that forms round-trip through put and cat on both file systems. Every refusal should return the expected status with a message on stderr, an unchanged image and no .odi-tmp files. A model-based property and fuzz test should apply random sequences of new, put, mkdir, rm and mv. It predicts whether each write must succeed or be refused, then checks the listing, every file body and check() after each step.